The replay tool's sources use formatting that doesn't match the project style. Trailing comments have one space before them, short if-bodies are split onto a second line, and some long lines overrun the column limit. Bring these files into line with the project's formatting so reviews show only real changes.

This header declares the step kinds, Step, and the parsing helpers in qz_replay. Its trailing comments (on valueSynopsis, help, Step::text, and the closing namespace brace) use a single space before the slashes, but the house style wants two. The companion sources have the same drift: short single-statement ifs break onto a second line, and a few expressions are laid out by hand or run long. I am reformatting only. I will not rename anything or touch any logic, so parseStep, parseReal, parseInteger, parseReals and straightenScale behave exactly as before.

I apply the same rules across the header, the step source and the driver. That way the formatter gives a clean run on every file, and a later format pass won't reshuffle them again. The risk to watch is an accidental semantic change. For example, joining an if with its exitStuck call must keep the else attached to the right if in replaySteps. That is why I leave multi-branch ifs split. No new test is needed. The existing build and replay tests should pass unchanged, and a format check should now report no differences for these files.